Running spoolcat on a damaged or unrelated file should give an honest result. A file with no EA chunk at all (a text file, an empty file, /dev/null) should be named in one error line, fail the run and leave no output, while the other files of the same run still convert. A movie cut short should still yield an AVI of the frames and audio it holds, with headers that count exactly that. The run should warn how many of the announced frames arrived. A cut inside a chunk should fail the run, while a clean early end only warns.

The demuxer side now writes every output under a temporary name and renames it into place only when it is finished. AbandonFile drops the writers at once, so a stream that fails before its first frame leaves nothing behind. What is not pinned down at the program level is what a user sees for the two ordinary bad inputs: a file that is not an EA movie at all, and a real movie that was cut off. I want end-to-end tests that run the spoolcat binary and fix the exit code, the stderr text and the files left in the directory.

For inputs with no EA stream I want a single line, "spoolcat: no EA stream found in '<name>'", and exit code 1. Without -q the banner still goes to stdout and nothing else does. With -q stdout stays empty. Three cases are worth covering: a short text file, an empty file, and /dev/null, which is not a regular file. The failures must not stop the run, so I put a good tiny movie after them on the same command line. The directory listing then has to be exactly the three inputs plus a.avi. That checks both that the bad inputs leave no .avi and that the good one still converts.

For cut movies the point is that the AVI describes what it holds, not what the movie header promised. I build a movie whose MVhd announces 6 frames, with an EAXA audio stream of 882 samples per chunk in stereo, and one SCDl after each frame. I record the byte offset where each frame-and-audio pair ends. Cutting 20 bytes past the end of the second pair puts the end inside the third frame's chunk. That must give "ends inside a chunk after 2 of 6 frames", exit 1, two frames, and 2 × 882 × 2 interleaved samples. Cutting exactly at the end of the third pair is a clean end. That must give "ends after 3 of 6 frames" with exit 0, because nothing was damaged; the file is just shorter than announced.

To check the headers I don't trust my own AVI reader alone, because it may count chunks rather than read the header fields. ffprobe with -count_packets reports both nb_frames from the header and nb_read_packets from the data. For video I want the two equal ("2,2", "3,3"). For audio I take the header's sample length and compare it with the decoded per-channel sample count. The test needs NeedFfmpeg, and the ffprobe call must quote the file name. I expect Quote to already exist here and still need to confirm it. ReadAvi and AviContents come from the AVI fixture, so the file needs that include.

A synthetic movie may not match how a real one breaks, so I also cut THX_logo.vp6 from the samples directory to 1000 bytes, as a user might. It should report "ends inside a chunk after 2 of 150 frames" and exit 1, and ffprobe should start with "2,2 ". If the sample is missing the test skips that part instead of failing. I place it last so the synthetic checks always run.

Some other tests probably assumed that a failed stream still leaves an empty output. The low-sample-rate reference test now has to expect sox's existing signal.wav to survive byte for byte. The runner's real behaviour for these messages and exit codes, especially /dev/null and the clean-end-only-warns rule, still needs a look before I rely on these exact strings.